Stored code is keyed by names glued into one string, and that lets distinct objects collide. A package's routine is filed as the package name, a point and the routine name. So a quoted standalone routine literally named "PK.G" and routine G of package PK land on the same entry, and the user sees the same label for both. Check constraints a statement defines are filed among triggers under made-up names, although constraint names and trigger names are separate. Every object should be kept and labelled apart, whatever characters its quoted name holds.

Today TStoredDefinitions::Routines holds standalone procedures and functions by name, and holds package routines in the same hash. A package's routine is keyed by StoredLabel::PackageRoutine(package, routine), which is the package name, a point and the routine name. A body that cannot be split into its routines sits under the bare package name. The reader of catalogue dependencies builds the same joined string for a depended-on package routine, and NamesIn rewrites "PKG" "." "FR0" into that string when Routines contains it. A quoted name can hold a point, so the standalone routine "PK.G" and G of PK share a key. The same joining probably shows up in labels too, since they are built from raw names rather than names as a statement writes them.

The fix is to stop joining names. I add a small key type with Package and Routine fields, defaulted equality, and a qHash that still needs defining in the source file. I also add a separate PackagedRoutines hash keyed by it. A body kept whole is keyed by its package with an empty routine name. The alternative the code suggests is a safer separator or quoting inside the string key, but that keeps every consumer splitting and re-joining, and any mistake reintroduces the collision. A structured key makes the two namespaces disjoint by construction. Routines then becomes standalone-only, and PutRoutine turns into a template over the key type so both hashes share the replace-by-label logic.

Dependencies follow the same split. DependsOn stays a string list for relations, columns, domains and standalone routines. A new DependsOnPackaged list holds package routines. When the catalogue row names a package routine (types 5 and 15 with a package), it becomes {package, routine}. When it names a package itself (type 18), it becomes {package, empty}, meaning the body kept whole. On the analysis side, NamesIn gets a PackageCalls map. A name after a point counts as a package call only when the packaged hash holds either the exact routine or the package's whole body; otherwise it is an ordinary name, such as a column after its table's alias.

Labels change too. PackageRoutine goes away in favour of PackagedProcedure and PackagedFunction, which take the key. Every StoredLabel function should write names as ServerSql::NameAsWritten does, so that quoted and plain names, and names holding points or blanks, read unambiguously.

Check constraints have a parallel problem. TakeCheck invents "TABLE CHECK n" names to avoid existing triggers, but a trigger created later can still take that name. Constraint names are not trigger names anyway. I move a statement's checks into a new Checks vector on TStoredRelation, fired on insert or update of its rows. The catalogue's checks stay in Triggers, because the catalogue presents them as triggers. The comments on Triggers and PutPackageBody need adjusting to match. Every reader of Routines and Triggers, including cost walking and whatever fires triggers on store, still needs a look so that it also consults PackagedRoutines and Relations[...].Checks.

Tests should pin several things down. A standalone "PK.G" and package PK's G must both survive, with distinct labels, and a call to each must resolve to the right one. A call PK.X where PK's body is kept whole must resolve to the body. An alias.column matching no package entry must stay a plain name. A catalogue dependency of type 18 must land on the whole body. An unnamed statement check must coexist with a trigger named like the old synthetic name, and it must still be compiled when a row is stored.